The reverse effect records its input into the record buffer one sample at a time inside its per-sample loop. I want each incoming block recorded in a single step instead, so the recording is cheaper per block. The audible output must stay exactly the same, including for mono input.

Right now `process` picks a right channel, using channel 0 when the input is mono. It then calls `recordBuffer.write` with a left/right pair for every sample and uses the returned index as the playback reference. To record the whole block up front, I read `writePosition()` and `capacity()` first, hand the buffer all channels and `numSamples` in one call, and rebuild each sample's index as `firstIndex + i`, wrapping once at `capacity`. A single wrap is only enough if a block never exceeds the buffer capacity, which I should confirm. Mono handling now depends on the block write, so that needs a look too.

The risk is ordering. Samples later in the chunk are already in the buffer when earlier ones are processed. That only matters if a read reaches past the current index. The reads go backwards, and where an interpolated read touches the current sample itself, at a whole position on a fresh capture, the later taps carry zero weight. So the result should not change. A test should show output identical to per-sample recording for blocks that wrap around the buffer end and for mono input.